Operations registered in the binding table only report a name and an arity. Callers and tooling that list the available operations cannot see parameter names or the result type. I want each registered operation to optionally carry a parameter and result description, and I want that description surfaced when operations are listed.

Right now `BindingTable::add` stores an `Entry` holding the handler and arity, keyed by name in `handlers_`. `operations()` walks `handlers_` and builds an `OperationInfo` from only the name and arity, so nothing richer about a binding can ever leave the table. I'd rather not widen `add` itself, since every existing registration would have to change. Instead I'll add a separate `describe(name, params, result)` that looks up an existing entry and fills in its params vector and result string. If the name isn't registered, it does nothing. That keeps the call order explicit: describe after add.

`Entry` and `OperationInfo` both need `params` and `result` members, probably in the header, and default empty so undescribed bindings still list cleanly. One edge case is that re-adding a name through `insert_or_assign` replaces the whole entry. Presumably that wipes its description. Tests should cover three things: described ops report their params and result, undescribed ops report empty values, and describing an unknown name leaves the table unchanged.